Building the cell-ordered entries holds a 16-byte record for every finite vertex: the vertex, its object, and the 64-bit order key of its x. That record lives from collection, through the sort, to the point where the entries are built, and for large inputs it is a noticeable part of peak memory. I want the per-vertex working data kept outside the sort halved to 8 bytes. The resulting order must stay exactly the same: sorted by x, with vertices of equal x kept in their original order.

Right now `entriesInCellOrder` walks every ring of every object and pushes a `KeyedVertex` for each finite vertex. That struct holds `orderedKey(p.x)`, the vertex index and the object index, 16 bytes in all. `sortByKey` then does a stable LSD radix sort, 11 bits per pass. It fills all the histograms in one pass over the items, skips any pass where one bucket holds every item, and scatters into a second 16-byte-per-item buffer. After sorting, the items are read once more to build `CellEntry` values and then released. So the key takes up memory the whole time `items` is alive, even though only the sort uses it.

My plan is to shrink the stored record to vertex and object only, 8 bytes, and have the sort produce the keys. The new `sortByX` takes the points, computes `orderedKey(points[items[k].vertex].x)` into its own `LargeVector<uint64_t>` in the same loop that fills the histograms, and carries the keys alongside the items. Each scatter writes the key and the item to the same destination index, and both pairs of buffers are swapped at the end of the pass. When the function returns, the key arrays are freed, so during collection and during entry building only 8 bytes per vertex remain. Inside the sort the peak is about the same as before: two 8-byte item arrays plus two 8-byte key arrays, against two 16-byte arrays. I accept that, because the gain I want is in the phases around the sort.

I considered some alternatives. Recomputing the key from `points` on every pass would drop the key arrays entirely. But every pass after the first would then do random reads into `points` through a permuted vertex index, and the float-to-key conversion would run up to once per pass instead of once per vertex. Sorting a plain index permutation and gathering at the end would add yet another array. Keeping the keys in separate parallel arrays also keeps each scatter reading from two sequential streams, which suits a radix sort.

The edge cases mostly stay as they are. The caller still returns early when `items` is empty, and that matters because the pass-skip test now reads `keys.front()`. Non-finite coordinates are still filtered out before a vertex is stored, so `orderedKey` never sees NaN or infinity. The skip test compares the bucket count of the first key with `items.size()`, which works as before because `keys` and `items` always have the same length and order. The scatter still visits items in their current order, so stability, and therefore the tie order for equal x, is preserved. The counts stay `uint32_t`, and the vertex indices are already cast to `uint32_t`, so the size limits are unchanged.

Other than that, the caller only needs the type renamed, the push without a key, the call changed to `sortByX(items, points)`, and the release swap updated to the new type. The later sort of the entries by cell row and place is not touched. I should still check whether anything else in the project names `KeyedVertex` or `sortByKey`; probably nothing does, since both look file-local.

A test should fix the output order of `entriesInCellOrder` so it matches the old behavior. That includes negative and positive x, and -0.0 next to 0.0, since their keys differ. It should cover equal x values spread across several objects, to confirm they keep input order. It should have inputs where every key shares most digits, so that passes are skipped, including the case where all x are equal and every pass is skipped. Single-vertex and all-non-finite inputs should also be included.